Switching into data mode still branches on the raw chip type and uses a hard-coded 5410 acknowledge byte, so adding or reclassifying a chip means editing this switch by hand. Report control and the per-chip tables have already moved to a per-family description. Data-mode entry should follow that same description, so that each family states once how it enters data mode and what acknowledge it expects.

SwitchToDataModel currently switches on chipType. 5410 and 5415R go to SwitchToDataMode5410, and fjordK, fjordH3, Corvina and fjordK4 go to SwitchToDataModeFjord. Anything else, fjordK8 included, falls into the default branch, which logs "unsupport disable report" and returns false. The ack-poll path compares its readback against a file-local constant k5410DataModeAck, 0xFF. The family table now has a dataMode column: ackPoll, cmdStatus or unsupported. The chip profile carries dataModeAck, set to 0xFF by both fill5410 and fill5415R. So I'll switch on familyOf(chipType).dataMode and compare the readback against chipProfile.dataModeAck, then drop the local constant.

The behaviour has to stay the same. fjordK8 is marked unsupported in the table, so it keeps failing. Unknown types like 0 or 8 are unsupported too, because familyOf gives them a fallback row. I'll list every enumerator with no default and move the error log and return false after the switch. That way the compiler warns about a kind nobody handles, and any unexpected value still reaches the failure path. The log text stays as it is. The JobColumnsPerFamily test pins down the dataMode column for each type, and the scalar test pins down dataModeAck per chip.